When an answer file can't be claimed, the wait window treats it as "not yet" and polls until it times out. A stale NAME.ans.tmp blocks every claim, and other claim failures recur on each poll. The customer then sees "time-out" while the card may be approved. A claim that really fails should end the wait at once with a message saying why. A leftover file under the old claim name should no longer block the answer.

Today TimerTimer claims a still answer by moving AnswerFile to the fixed name AnswerFile + ".tmp" through a boolean ClaimAnswer. A false result is indistinguishable from "try later", so the poll keeps going until the time-out. If a stale .tmp is present the claim can never succeed, and an error such as ENAMETOOLONG would fail the same way on every tick. I'll have ClaimAnswer return a claim carrying a status, the path it chose and an errno. A claim that fails sets ClaimError from ClaimFailureMessage, unlinks the request and closes the dialog as Rejected. The header then needs a public ClaimError, EndWithout taking a std::string, and ProcessTransaction gaining an error out-parameter.

ProcessTransaction has to copy ClaimError into *error. It must also skip the "closed from outside, cancelled" branch when an error is set. Tests should pin two things. First, a stale NAME.ans.tmp no longer blocks a fresh answer, and that stale file is left alone. Second, an overlong answer name ends the wait after the still-poll with the exact message, while the answer file stays and the request is gone.